Every time Marlowin Pro starts, the main window appears at a fixed spot near the bottom right of the screen, and the watch window also forgets where it was. Users who move these windows have to drag them back on every run. The program should remember where each window was left and reopen it there. If the saved spot no longer fits on the screen, it should fall back to the usual default position.

Today the settings file holds only the terms-of-use flag, and placeOnScreen always computes the same spot: the right edge 400 px in from the available area's right edge and the bottom edge 40 px above its bottom. I'm adding a windowPosition / setWindowPosition pair to SettingsFiles. It stores one QPoint per window name under a "Windows/" group in settings.cfg. Like every other access there, it opens the file anew. The getter returns an optional, empty when the key is missing or when the stored variant isn't a QPoint, so that a hand-edited or garbled value falls back to the default instead of becoming a point at 0,0. MainWindow uses a stored position only when the whole window, moved there, fits inside the available geometry. It saves the positions when the windows are put away, including when the watch window empties.

The test should pin four things. Nothing is stored at first. Two windows round-trip independently through a fresh SettingsFiles on the same folder, including a negative coordinate. Writing a position must not wipe the terms flag. A non-point string under the key reads back as no position.